When another program holds the file, a process waiting for a lease keeps retrying until its full wait runs out, even after it has been asked to terminate. A termination signal should end the wait at once, so that shutdown does not stall behind a long lease wait.

Today wait_for_lease loops over take_lease. It returns as soon as the result is not kBusy or `waited` reaches wait_ticks, and otherwise pauses one tick and tries again. With a large wait_ticks, a SIGTERM caught by the termination handler sets a flag that nothing in this loop ever checks. The process therefore keeps waiting until the other holder lets go or the budget is spent. I will also check `termination_signal() != 0` in the same exit test and return the last result, which will be kBusy. Checking after the attempt, not before it, keeps the one attempt that wait_ticks 0 promises. Callers already handle a kBusy return, so probably nothing else needs to change. Only the header comment should now say that a signal ends the wait and that retries come every tick.

A test should hold the lease through a board process, install the catchers, and raise SIGTERM on the second pause with wait_ticks at 1000. It then checks that the result is kBusy, that exactly two pauses happened, and it clears the signal afterwards.